Once the MIDI renderer has loaded its General MIDI soundfont, the synthesiser and its instruments stay resident for the rest of the session, even after every piece is rendered and only the finished audio is playing. That memory should go back to the system whenever the renderer has no more work.

Today the header promises one synthesiser for every piece, with the soundfont read once when the first piece is asked for. So soundFontReads() is 0 or 1. The worker thread in run() keeps that synthesiser until it exits, where freeSynth() is finally called. Rendered pieces only need their sample buffers, so the instruments are dead weight while music plays. Even freeing them might not shrink the process. glibc raises its mmap threshold dynamically after large frees, so later big blocks land in the heap and stay there. To prevent that, I fix M_MMAP_THRESHOLD at 128 KiB before starting the worker, free the synth whenever the queue is empty after renderOne(), reset synthFailed_ so a later request retries, and call malloc_trim(0).

I'm choosing this over keeping the synth with a timeout because it is simpler, and the job queue already tells me when the worker is idle. The cost is that the soundfont can be read again for each batch of requests. So the header comment and the soundFontReads() description must drop "0 or 1". A test should check that two pieces queued together read the soundfont once, and that a request made after the worker goes idle reads it again.